Some edits don't fit any of the generic editors and need their own decoder and commit logic. Today the helper that wires such an edit is hidden inside one source file. Other pages and the form can't use it, so they would have to copy its wiring. It should be a public binding alongside the generic editors.

Right now BindEdit sits in the anonymous namespace next to Register and UserOnly. It does three things: it adds the show decoder to ctx.Redraw at the given step, registers the exit handler under the edit's object name through Register, and hooks CommitOnEnter so Enter runs the same handler. It then returns exit. Because it has internal linkage, only code in this file can use it. A page with a one-off edit has to repeat those three calls and could easily forget the Enter hook or the registration.

I'll move the definition out of the anonymous namespace without changing its body and declare it in the header next to the generic editors. The declaration's comment should say that exit runs on leaving and on Enter, that it is registered under the object name, and that it is returned. Register and UserOnly stay private. A test should check that a bespoke edit bound this way can be found through TPageContext::Exits, commits on Enter, and is redrawn at its step.